The extraction fuzz target caps how large any written file may grow by limiting the process's file size. That rejects legitimate cases. An image may record a file size past the end of the medium, and the engine then writes a file of that recorded size whose missing part is a hole that takes no disc space. The target should let such files through. It should still end the run as a finding when extraction actually fills the disc far beyond what an image of at most 8 MiB could hold.

Right now LLVMFuzzerInitialize sets RLIMIT_FSIZE to 256 MiB for both the soft and hard limit. Any write that pushes a file's length past that fails, and the signal ends the run. That limit measures file length, not space used. When a recorded size runs past the medium's end, the engine is right to produce a file of that size with a hole, but the rlimit still treats it as a crash. So the check is wrong in kind, and raising the limit would only move the false positive somewhere else.

I'll drop the rlimit and the sys/resource.h include and measure allocation in the post-run walk over Listing(work). For each path that isn't in `before`, I lstat it and add st_blocks times 512 to a running total. If the total goes over 256 MiB, I abort. I use lstat rather than stat so a link is never followed before the symlink check rejects it, and a failed lstat simply adds nothing. The total is cumulative across all new entries, so many medium-sized files can't get past a per-file bound. One catch is that the check now runs only after extraction finishes. A truly runaway write fills the work dir before it is caught, so the bound is a "many times over" margin, not a live stop.

The seed generator should also give this target the browser's inputs, since it reads the same flag-byte-plus-image format. A useful test is an image whose file records a size far beyond the medium. It should extract with a large sparse file and no abort, while real data over the bound still aborts.